This benchmark builds its 30 × 30 puzzle of forty animal words with its own private word list and its own placement loop. Other benchmarks need the same kind of puzzle, so each would have to copy the list and the fit-and-place routine, and the copies would drift apart. The puzzle construction (the words, the grid side, and the checks that every word fits and is listed) should live in one shared place that every benchmark uses. That way all benchmarks measure the same puzzle, and any change to it happens once.

Today BuildPuzzle sizes the widget to 600 by 600 and sets a 30 by 30 grid. It then walks the file-local PuzzleWords list of forty words. For each word it calls FitWord with AllWordDirections, starting from x, y at zero and wdRight, and throws if no spot is found. Otherwise it calls PlaceWord with the returned position and direction. At the end it throws if WordCount differs from the list size. None of this is specific to this benchmark, which mainly times operations on the finished puzzle.

I'm moving the word list, the side length and the fit/place/verify loop into a shared bench header. This file then calls a single PlacePuzzleWords helper with the puzzle, LargePuzzleSide and LargePuzzleWords. I pass the side and the word list in rather than hard-coding them in the helper. That way a smaller puzzle can reuse the same routine. I prefer this to keeping a copy here with a comment telling people to keep it in sync, because that is exactly how drift starts. The helper should keep both runtime_error checks so a bad word set still fails loudly. It probably also needs to do the widget resize, either from the side or some fixed size; I need to confirm the shared version keeps the 600 by 600 geometry, since layout may affect timing.

BuildPuzzle's header comment about forty words stays accurate only if LargePuzzleWords holds the same forty words, so the moved list must be copied exactly. The build files need the new header and source added. A check should confirm that the built puzzle's WordCount matches the shared list size and that the grid is 30 by 30.